When one report of a shot goes missing over the link, `capture` gives up: it exits 3 and writes nothing. A single dropped frame on an otherwise healthy run ends the whole capture. Such a shot should be asked for again. It should still never be written with holes in it. The user should be able to choose how many retries to allow, or none, and a bad value should be refused. Separately, `measure --live` should be able to gather statistics over a number of shots. It should print them as a table or as JSON, and it should also retry a shot that lost frames.

Today the lost-frame test builds a FaultyBackend that drops report 6 + 100. Connecting brings six reports, so this is a channel 1 frame inside the 4,060 samples kept at 200 µs / Div. The test then expects exit code 3 and an empty folder. That is correct about never writing a partial file, but it is too harsh. The loss is transient: in the fault model only that one report is dropped, so the next request for the same shot comes back whole. Failing the run throws away a shot that one more request would have recovered.

I want capture to ask for the shot again when frames were lost, up to a bounded number of times. It should say so on stderr as "shot 1: the shot lost frames; asking for it again (1 of …". Retrying by default makes sense, because the common case should just work. The retry count is a `--retries` option, and `--retries 0` gives back today's behaviour: exit 3 and no file. I considered keeping the file and marking it incomplete, as the display window does on its second loss. I rejected that for capture. A file on disk carries no visible mark, so a CLI capture must stay all-or-nothing. The retry is what keeps it from being fragile.

The option needs bounds. A negative count makes no sense, and an unbounded count could spin forever against a broken link. So -1 and 11 must both be rejected with exit 1 and a message naming `--retries`. I will check the exact upper limit against the parser. The tests should only pin down that these two values fail and that 0 and 2 work.

For `measure`, I am adding live statistics: `--live --stats --shots N`. The usage rules need care and test cases. `--shots` without `--stats` gets "--shots needs --stats". `--stats` without `--live` (for example on a file argument) gets "--stats takes shots with --live". A shot count of 0 is refused. Statistics over live shots face the same lost-frame problem, so the measure path must share the capture retry. If it did not, a lossy shot would either abort the run or skew the figures.

Each statistic in the JSON output carries count, last, minimum, maximum, mean and deviation, for every measurement of every channel. A stopped simulated instrument sends the same shot each time. That makes a clean check: Vpp on Channel I, in volts, has count 3, equal last, minimum, maximum and mean, and a deviation of about zero. The phase entry at index 18 has a null last and count 0, because channel I is the reference. This pins down that a measurement with no value is left out of its count rather than counted as zero. The table form starts with "N shots", then a header beginning "Measurement". It uses the same row layout and includes a "Std. deviation" column.

The tests should pin down four things. First, a lossy capture succeeds by default and by `--retries 2`, leaving exactly QV_00000.xls and mentioning the retry. Second, `--retries 0` exits 3 with no files and no retry message. Third, the live-statistics run counts all three shots even though one was retried, and stderr mentions the loss. Fourth, the bad-usage table covers the new flag combinations. The capture cases share a loop with SCOPED_TRACE so that a failure names the arguments.